The simulated pages in the test backend carry their own hand-written COM elements, separate from the document model the product ships. Scans run against the simulation therefore test the simulation's version of the element interfaces, not the product's. Each element class also repeats the same IDispatch stubs. I want a test to build a page as plain data (each element's kind and properties), have the program read it through the shipped document model, and have values, script texts and clicks come back to the simulated page, which can still refuse them and still records them.

Today SimElement is a COM object. It derives from RefCounted over IHTMLElement and five element interfaces. It answers QueryInterface, stubs out the IDispatch members, and implements click, name, value, type, href, length and text itself. Its state sits in separate fields: kind_, name_, value_, type_, href_, text_ and a LONG options_. It writes to a Transcript through SetLog, and a Detach flag makes clicks and writes fail after the frame's document is replaced. The factories return ComPtr<SimElement>, and SimBrowser holds ComPtr<SimDocument>.

The trouble is that every one of those methods is a second implementation of what the product's document model already has to do. A scan that passes against the simulation proves only that the simulation agrees with itself. I want one implementation of the element interfaces, the shipped one, and the simulation should only supply the page content behind it.

So SimElement stops being a COM object. It becomes a plain class held by shared_ptr. Its properties go into a single html ElementInfo record, which the document model reads through Info(). The kind enum comes from that layer too, via a using declaration, so there are not two enums to keep in step. The options count becomes int because it no longer crosses a COM signature. Commands come back as TakeValue and TakeText, which return false when the page refuses, and TakeClick, which counts the click and runs the test's OnClick action. Label becomes public so the code that now writes the transcript, probably on the model or SimDocument side, can still produce "tag:name", "tag:href" or "tag:type" lines. The alternative the old code invites is to keep the simulated COM elements and have the model wrap or delegate to them. That keeps two sets of interface code alive, so I reject it.

The edge cases have to survive the move. WithoutHtmlElement stays, now exposed through OffersHtmlElement, so the model can build an object that refuses IHTMLElement. FailWrites makes TakeValue and TakeText return false. The Detach flag goes away from the element: whether a replaced document refuses commands becomes a question for the model or SimDocument. I still need to check that the refusal really lives there now, so that clicks on a stale page still fail and do nothing. Element identity matters as well. A held element must be the same object the next scan returns, which depends on the model caching per element rather than making a new wrapper on every item call.

Around this, SimDocument has to move to shared_ptr as well, and SimBrowser's SetDocument, Load and document_ change with it. While I'm in these files, SimBrowser, QtWebBrowser and QtFrameBrowser can derive from an EarlyBound base that supplies the IDispatch stubs, dropping the copies they each carry. Anything that used AsDispatch or the ComPtr factories needs a look.

A DOM test should pin down the following. Each kind offers only its own interfaces plus IHTMLElement. An Other element offers IHTMLElement but not IHTMLScriptElement. Href and option count read back as given. An index past the end yields no element, and the same index yields the same pointer twice. The location parts (protocol with its colon, host with its port, full href) and the title read back as the page reports them. Writes and clicks reach the SimElement, a write to a FailWrites element is refused and leaves its text alone, and the click runs the page's action and shows up in the transcript.